When a downloaded update package is refused because of its signature, the update window does not say why. The download fails, nothing is installed, and the window just waits. The user sees only the release notes and has no reason for the failure. The window should state the reason above the release notes, in the same way it already explains a program folder it cannot write. The three cases are a missing signature, a malformed signature, and a signature that does not verify. The text must be translated, and it should clear when the user starts a new attempt.

Today the constructor builds the notes text ("此版本更新内容:" plus the describes) and puts it straight into textEdit_dec. When mayInstall() fails, it puts refusalText() in front of whatever the text edit then holds. In onDownloadEnded, any result other than Done is only logged through qDebug and handed to waitForUser(). The signature problem is in result.kind == Unsigned and result.signature, but it never reaches the user.

I will keep the notes as first shown in a member, m_strNotes, so the window never depends on the text edit's current contents. A single helper, showAboveNotes(text), sets the edit to the notes alone when text is empty. Otherwise it sets the reason, a blank line, and then the notes. The folder refusal uses this helper too, so both reasons look the same. Prepending to toPlainText() as the old code does would pile up one reason on another after repeated attempts. Rebuilding from the saved notes avoids that. The start handler calls showAboveNotes with an empty string, so an earlier reason disappears when the user tries again.

downloadRefusalText maps the result to a message. It returns empty for any kind other than Unsigned, because this window does not explain those failures. For Unsigned, Missing and Malformed each get their own message, and Wrong gets the "verification failed" message. None should never come with Unsigned, but if it does I still refuse with the verification message instead of saying nothing. The switch lists every enumerator, so a new one will draw a compiler warning. The header needs both declarations and the new member. The three new strings need entries in each .qm catalogue.

The test should serve four cases: the archive's own signature, no signature, garbage that will not parse, and the signature of a different archive. In each refused case it checks that nothing was installed, no temporary zip is left behind, and the notes text is exactly the reason, "\n\n", and the notes. It should also load each language catalogue and confirm that the reason is translated.